The load benchmark for balances only measures the form's logic: it times the Cargar button without any window and reports that figure as "carga_ventana". The name is misleading, because no real window is ever drawn. We don't know what the editor's actual window adds when a deposit of tens of thousands of balances is loaded into it. I want the benchmark to also load deposits of 10,000 and 100,000 balances through the editor's real window, on the display DISPLAY names (offscreen without one). Each should be compared by the wall clock against the same load without a window. The existing figure should be renamed honestly.

Today the benchmark fills a SQLite base with 100,000 balances on deposit 9. It loads them through FrmVardelio::CmdCargar_Click with no window, taking the best processor time over VueltasBench(3) turns. It compares that against a raw prepared-statement read and prints "carga_ventana", the ratio, and heap per line. Nothing in the run ever shows a widget, and it runs under QCoreApplication. So "ventana" is the wrong word, and the real cost of painting the grid and the status bar while rows come in is never seen.

First I rename that figure to "carga_logica", because it is the form without a view. The existing ratio then reads logica / base. Next I need real windows, so the program has to become a QApplication. Before constructing it I call EligePantalla, so the offscreen platform is chosen when there is no DISPLAY, and afterwards InformaPantalla, to report which display was used. These come with ComparaConVentana from VentanaEditor.h, which I share with the import benchmark being extended the same way. I'd rather reuse that turn-alternating, wall-clock comparison than write a second timing loop here. The window side has to be measured by the wall clock anyway, since painting and event processing don't all land on this thread's processor time.

I want two sizes, to see whether the window's overhead grows with the row count. Deposit 9 already holds kSaldos balances. For a smaller one, I copy a subset into deposit '   8' in the same transaction in PreparaBase. The subset is rows from deposit 9 whose IDARTICULO starts with B, sorts at or below 'B010000', has positive STOCK, and has EQUIVALENCIA other than '  CJ'. The load checks that exactly 10,000 come back, so I should confirm that this filter really yields 10,000 rows given how the seed data is generated. If it doesn't, the run fails loudly instead of reporting a wrong size.

Each turn needs the same setup on both sides, and PreparaSaldos gives it that. It sets DepositoOrigen as text, calls InicializaGrids, and clears the script with guion.Limpia. The timed action on both sides is just CmdCargar_Click. The check after each side is CompruebaCargadas. It requires MSFlexGrid2.Rows() to equal saldos + 2 and "Proceso Completado!" to appear among the messages exactly once. Otherwise it prints the side and the row count to stderr and exits with 1. That guards against a window path that loses rows or reports completion twice, which is a real risk if the view drives the loop through events.

Order matters. The existing logic figures and the memory-per-line measurement must stay first and untouched by windows, so I keep that loop as it is. Only after printing those lines do I run SaldosEnVentana. I flush stdout before it starts, so the earlier results survive even if the window run aborts. vueltas moves up next to Form_Load so both parts share it. The main loop leaves DepositoOrigen at "9", and PreparaSaldos sets it for each window turn. I pass the deposit into the lambda by a captured copy, so the structured binding isn't captured by reference.

There is no separate test for this. The benchmark's own checks are what pin it down: the exact row count at both sizes, a single completion message on each side, and an exit code of 1 on any mismatch. The offscreen fallback should let it run on headless machines.